The checks before cutting miss two ways a design can still go wrong. If the disc's hole leaves only a thin sliver of copper round it, the edge bulges or breaks out when the hole is pierced, and there is too little left to solder the inner conductor to. If the apex hole takes more than half the cone's radius, the rolled cone is no longer the one the design works out. Both should be reported as warnings, without refusing the design. Separately, a disc that fits on one page should not sit where the next page's edge crosses it once the pages are taped together.

Today the flaw list that TestPieces checks only knows about holes too large for their piece, holes narrower than the kerf, a missing feed gap, a tab too wide and a narrow gap. Nothing looks at how much copper a disc hole leaves, or at how much of the cone an apex hole eats. I am adding two warning-only flaws in the calculation: one for a disc ring under a millimetre, one for an apex hole whose radius is over half the sector's. `refuses` has to keep treating them as warnings, and I am turning it into an explicit switch so that any future flaw must be classified.

The data rows need to pin the boundaries exactly. At 5800 MHz a 9 mm disc hole leaves a 0.25 mm sliver and must add the ring flaw after the tab and gap warnings. A 7.5 mm hole leaves exactly 1 mm, and the comparison is strictly below, so that row must not report it. The 20 mm hole already larger than the disc leaves no ring at all, and the ring check only fires for a positive ring, so that row stays unchanged. At 15000 MHz the apex hole takes most of the cone and must raise the apex flaw. At 20000 MHz, where the cone hole is too large outright, the ring flaw now joins the list too. The apex flaw is probably suppressed there because the sector has no outline, and I only check the apex share when there is one, so an impossible cone does not pile a second warning on the refusal.

The page test concerns a different issue. Its comment says a disc that fits lies whole on one page, and the current check accepts any tile that contains it. But each page except those in the last column and the last row has a strip of width kOverlap along its right and bottom edges. That strip is covered by the next page once taped, and that page's edge would cut across a disc lying there. So in the test I shrink each tile by kOverlap on the right unless it is in the last column, and at the bottom unless it is in the last row. I also require the disc to fit the content less the overlap before demanding this. A disc that only fits into the full content can still straddle a strip, and the test must not fail on it.

The sheet layout that places the disc probably needs a look, so that it puts the disc clear of those strips when it can. The texts for the new warnings, and the window's count of warnings, belong to the template side.